When a quote arrives, the combined unrealized profit/loss table and the US unrealized table revalue only a position's price as it was passed in, with the market given by name. Pricing and units are worked out separately in each table. Options on a symbol are also found by scanning every row.

Both tables should revalue every position in a symbol on a market from the same shared price lookup, and options should follow their underlying. The two views should then agree.

Today the tables override UpdateLastPrice(dPrice, pszSymbol, pszMarket). The US table writes the given price into only the first row found. It then walks every row whenever m_bHasOptions is set, to find options whose UC_OPTION text matches the symbol. Each table also picks its own price and units: FindUsQuotePrice with a positive check, FindKsePrice times 1000 for fils, and a local SHARES_PER_CONTRACT or 0.001 factor. I want to replace this with RevalueSymbol(pszSymbol, nMarketCode). It looks the price up through FindPositionPrice, revalues every matching row, and takes units from the shared QuotedUnit and ValuePosition in HoldingsValuation.h.

In the combined table this needs a CPositionRows keyed on CU_SYMBOL and CU_MARKET. Lookups then stay indexed, like m_positions in the US table, which also gains m_options keyed by underlying.

A test should check three cases. A KSE row is valued from its fils price. An option is valued at one hundred shares per contract. Several rows in one symbol all move on one quote.